ZOTA_init opens the debug log before it takes the library lock. If another client's last ZOTA_exit is running under the lock at that moment, it can close the log that the new client just opened. That new client then runs for its whole life with no log. Opening the log should be serialized with the rest of the library's start-up and tear-down so this race cannot happen. There should also be a test that proves it.

In zota_open_client, zota_log_open runs before the zota_lock_guard on zota_library_mutex is taken. The client count is only incremented after the lock is acquired. So a thread entering ZOTA_init can open the log while another thread is inside the last ZOTA_exit, holding the lock and still seeing a count that is about to reach zero. That exit probably closes the log as part of tearing down. The new client then gets the lock, increments the count, and carries on with a closed log. The fix is to open the log after the lock guard is constructed. Open and close then sit in the same critical section as the count that decides them. I would rather move the open than add a separate log mutex or reopen later, because reordering is the smallest change.

The test needs to show that ZOTA_init does not touch the log while someone else holds the library mutex. It holds zota_library_mutex itself, starts a client thread that calls ZOTA_init, sleeps for a while, and checks that zota_log_is_open is still false. It then releases the lock, joins the thread, and checks that the log is open. Because the test takes the lock directly and sleeps, it needs the lock header and chrono.